The cross-window test that checks a command leaves other windows' outputs untouched gives false failures. Today each output is captured straight after the one before it, so whatever window happened to be active at that moment decides what is in force for the capture. A real user, though, comes to each output from the window where the command was run, and that window may put its own state in force when it is activated. The wanted outcome is that every compared output is captured, both before and after the command, in that same situation. The test should then report only real cross-window leaks, not differences that come from capture order.

Right now Other_Windows_Outputs_Stay walks In_Capture_Order twice. The first pass captures every output into Before, with no filtering at all. After the command runs and things settle, the second pass captures again and skips outputs that belong to the command's own window (D.Window), and it also skips outputs marked In_Chosen_Units when D.Unit_Switch is set. Neither pass sets up the active window before a capture. So each capture happens under whatever the previous capture or the command left active. If the command's window puts something in force on activation, the before and after captures can see different state for reasons unrelated to any leak.

The fix is to copy the user's path. Before each capture, before and after alike, I activate the command's window, and only then capture the output. For that I need a way to get from D.Window's name to its form. I plan a small lookup that maps "profile", "grid", "layout", "overlap", "densogram", "search" and "comparison" to the matching platform::Mdi_Form, using the W accessors or Scene::Window<T>. It returns nullptr for any other name, and in that case no activation happens. I considered activating once before each loop. That is not enough, because a capture itself can switch windows, and then the next output would be read from the wrong place.

I also want the skip rule in one place. I work out the Compared list once, using the same condition the second loop uses now, and both loops iterate over it. Before then holds only the outputs that are actually compared. The empty-capture expectation then covers only those outputs, which looks correct, since the others are the command's to change. A window name missing from the map just means no activation. That matches commands whose window has nothing to put in force, but new windows will need an entry, and I should check that every D.Window in the parameter list either appears in the map or really needs nothing.

The test has to pin down this: for each compared output, the capture taken after activating the command's window matches before and after the command. The failure messages, built from Messages_Since and the output name, still identify which output moved.